A response handler today holds a raw pointer to the server and, once its answer is ended, hands its connection back to the server to finish sending. Handlers therefore depend on the server type. A handler that wants to answer later, from the event loop, has no clean way to say it is done. Nothing observes when the answer has really gone out, so no per-request log line records peer, method, URL, bytes sent and duration.

Handlers should instead keep their connection until it closes. They should announce completion and closure so that whoever holds them can react. Each request should log one line when its connection ends. A half-closing client must still get the full answer.

Right now the constructor takes an `HTTPConnection *` and an `HTTPServer *`, reparents the connection to itself, and wires `closed` to `closeHandler` and `endOfStream` to `receiveEndOfStream`, which calls `closeHandler`. That calls straight back into `m_server->closeHandler(this)`. `endResponse` disconnects, nulls `m_fileHandle`, and either reparents the connection to the server with `closeWhenWritten` or aborts it. `isEnded` is really "has let go of the server", and the destructor calls `endResponse`. So the handler's life and the connection's life split at `endResponse`. After that point nobody on the handler side learns when the last byte left or how long it took. The handler also cannot be reused anywhere without a concrete server.

I want the handler to own its connection for its whole life. It will take a `std::unique_ptr<HTTPConnection>` and release it into a Qt child, so the default destructor frees it along with the handler. It will take a `const EndpointContext *` instead of the server. In place of calling into the server, it emits two signals. `responseFinished` means the answer is complete, or the connection went before it was. `connectionClosed` means the socket is gone. The holder reacts to the first by calling `endResponse`, which now just marks the handler ended and calls `closeWhenWritten`, and to the second by dropping the handler. I prefer this to keeping a back-pointer and only swapping its type. The handler only needs to report what happened, not know who cleans up after it. An asynchronous handler then looks the same as one that answers inside `startResponse`.

Because the handler now hears `closed` until the very end, that is where the access log belongs. It records peer address, method, absolute URL, `bytesSent()` and the elapsed time of an `QElapsedTimer` started in the constructor. The connection has to carry the peer address for this, so `accept` must fill in a `sockaddr_storage` and the connection constructor gains a `QHostAddress`. I no longer connect `endOfStream` at all. The peer ending its sending side should end nothing, and what is queued still goes out.

Edge cases. `finishResponse` must emit at most once, and `endResponse` must be idempotent. `endResponse` also sets the finished flag, so a late `finishResponse` stays quiet. If the connection closes before the handler finished, `receiveConnectionClosed` emits `responseFinished` first, then `connectionClosed`, so holders see the same order either way. `writeResponse` should go through an accessor that yields no connection once the handler has ended, since nothing may be written after `endResponse`. `endResponse` itself can dereference `m_fileHandle` unguarded, because the handler now owns it until destruction. I am also adding `errorResponse` for 400 answers. Its length is counted in UTF-16 code units and sent through the lossy ASCII conversion, so `Content-Length` matches the bytes.

Elsewhere, the server's `closeHandler` only removes its entry and ends the handler. The exact ownership type of `m_responseHandlers`, and when the handler object is actually freed, still need a careful look so that nothing is touched after it goes. `stop` should no longer clear handlers up front. It should abort every descendant connection and let each handler, told of the close, end and leave, and then assert the map is empty. `stopReceivingForConnection` must `deleteLater` the connections it aborts, since it may be called from one. `start` should ignore SIGPIPE, because `sendfile` cannot pass `MSG_NOSIGNAL`.

Tests should pin down several things. `responseFinished` fires exactly once whether the answer is immediate or deferred. A client that half-closes after its request still receives the whole body. `connectionClosed` follows only after the queued bytes are written. A mid-response hang-up yields `responseFinished` then `connectionClosed`. Stopping the server with handlers in flight leaves none behind. The 400 body length matches its header for non-ASCII messages.